Stage area objects manage their editor sprites by hand. Each destructor and each image swap must remember to destroy the right sprite, and the switch kinds repeat the same bookkeeping for their three colour images. The editor drawing code (backdrop, kind image at an alpha, problem marker) is copied between the base object and the switch kinds. Door objects also reach straight into the stage's area array and count, which blocks the stage from guarding its own slots. Sprites should be owned automatically, the drawing written once, and doors should ask the stage for its areas.

Today CStageAreaObject holds kindImage, tileBackdrop and problemMarker as raw CSprite pointers. The destructor calls stagesprite::Destroy on each one, and SetKindImage destroys the old kind image before creating a new one. CStageAreaObject_SwitchBase does the same for redImage, greenImage and blueImage, in both its destructor and MakeColorImages. Every path that replaces or drops a sprite has to pair a Create with a Destroy. That is easy to get wrong, and it leaves the objects copyable with shared raw pointers. I want each sprite member to be an owning handle, stagesprite::Owned from StageSprite.h, so the destructors can be defaulted. The header then includes StageSprite.h and no longer relies only on the forward declaration of CSprite. The public getters GetKindImage, GetTileBackdrop and GetProblemMarker keep returning raw CSprite pointers through get(), so editor and test callers don't change.

When an image is replaced, I still release the old sprite explicitly before making the new one, in SetKindImage and in MakeColorImages. Plain move-assignment from Create would build the new sprite first and only then free the old one. Before this change the old sprite went first, and I don't want to change that order, so I reset first and note why in a comment.

The drawing is the second cleanup. DrawEditorImage and DrawEditorOverlay in the base class differ only in the alpha (1.0 against 0.5) and in whether the tile backdrop is drawn. The switch kind's two overrides are the same code except that the image comes from GetColorImage(GetColor()). One protected helper, DrawEditorImages(image, alpha, withBackdrop), covers all four. It draws the backdrop when asked, then the image at the alpha if there is one, then the problem marker when GetProblemText() is non-empty. Each override becomes a single call. The switch kind's overrides stay, because they choose a different image.

In RefreshImages I'm dropping the per-sprite null checks and passing get() directly to stagesprite::SetPosition. The switch RefreshImages loop does the same over pointers to the three owned members. This only works if SetPosition ignores a null sprite, and I still need to confirm that in the stagesprite code before relying on it. The constructor already passes tileBackdrop to SetAlpha without a check, which suggests null is tolerated there, but SetPosition needs its own look.

The door base is the third piece. FindTargetAreaSlot loops while i is below both CStage::kMaxAreas and ownerStage->areaCount, and GetInfoText indexes ownerStage->areas[slot] directly. The stage is moving its areas into a private array of unique_ptr, kept gap-free in slots 0 to areaCount-1 and changed only through AppendArea, InsertArea and RemoveArea. So the door has to use GetAreaCount() and GetArea(i). GetArea returns null for an empty slot or any index outside the slots, which lets the loop bound become just the count. The area pointer becomes const as well, since the door only reads absoluteAreaNum and GetHeight. Other code that touches stage->areas or areaCount directly will need the same treatment. I still need to search for those uses.

Tests should check that destroying an area object releases all of its sprites, and that replacing the kind image or the colour images leaves exactly one live sprite per slot. The draw helper should put the backdrop only in the editor image, use the right alpha, and show the problem marker only when there is a problem. FindTargetAreaSlot should still find the correct slot through the accessors, and return -1 when no area matches.